The score-list window tests and the game tests each keep their own copy of a stub that answers and records every message box, and the two copies differ. One says "Ja" and keeps formatted text lines. The other says "Nein" and keeps kind/text pairs. The QString pretty-printer for failure messages is also copied in more than one place. These stubs should live once in the shared test support and be used by both suites. Every existing expectation about which boxes appear, in what order and with what wording, must still hold.

Right now this test file defines its own `RecordingResponder` as a `platform::DialogResponder`. Its `answer` turns the `BoxKind` into one of the prefixes "message: ", "question: " or "error: ", appends the text to a `QStringList boxes`, and returns a public `yes` flag that starts out true. The game tests have a `RecordingBoxes` of their own that stores `(BoxKind, QString)` pairs in `shown` and always answers false. Both classes do the same job, which is to stand in for the user at the dialog seam and remember what was asked. They are drifting apart for no good reason.

I want one recorder in the shared test support that both suites include. The pair-based storage is the better base because it keeps the kind as a value instead of baking it into a string. That lets the game tests go on comparing kinds directly. For this file I will add a `lines()` accessor on the shared class that renders each entry in the old "kind: text" form. All the string expectations here, such as "question: Wirklich löschen?", "error: 'y1' is not a valid integer value.\n…" and the two-line read/write failures, can then stay word for word. I will not make the score tests rebuild pairs, and I will not make the game tests parse strings. Both of those would churn the assertions without making them any clearer. The shared class also needs a settable `yes`, since the deletion test flips between "Ja" and "Nein" per case.

The game suite's comment says questions are answered with "Nein", so the shared default is probably false. This fixture relies on "Ja" by default, so `SetUp` will set `responder_.yes = true` before registering it with `dialogs.answerWith`. That makes the fixture independent of whatever default the shared type ends up with. `DeletesAfterJaOnly` still overrides `yes` per case after clearing.

The mechanical follow-ups go like this. Every `responder_.boxes.clear()` becomes `responder_.shown.clear()`, and every comparison against `boxes` becomes one against `responder_.lines()`. The emptiness check in the Enter/Esc test becomes `shown.empty()`, because `shown` is now a standard container rather than a `QStringList`. The member's type becomes `brolk::testing::RecordingBoxes`, written fully qualified because this file sits in `brolk::bestliste` and also uses a `testing` namespace of its own. In the game test header I replace the local class with a using-declaration. Alongside that, the `PrintTo(const QString&, …)` overloads in the game header and the score fixture move into one shared print header. Two inline definitions of the same function across headers included together would clash, so they have to go to one place. I still need to check whether any other test file defines its own `PrintTo` or recorder.

Order matters in the edge cases. The read error and the write error for a FIFO, a device or an oversized file must come out in exactly that order, so `lines()` has to keep insertion order. It must not add separators or trailing newlines either, because the malformed-value message itself contains an embedded "\n" joining two reports into one box. The quoted-value cases with a NUL or a huge string also depend on the text passing through untouched.

I am adding no new assertions. The point is that the existing suite keeps passing unchanged against the shared recorder. The deletion test pins both the answer flag and the question text. The Enter/Esc test pins that no box appears at all. The file-failure tests pin the order and wording of the error boxes. If `lines()` formats a question or an error differently from the old prefixes, these will fail at once and show the mismatch.